Commands 28, 29, 30 and 32 (irrigation, free market, mine development and corps movement) have no entry in the command-list rules table. Their lists cannot use the shared pick/unpick handling that other commands such as retire, castle works and add provisions get. They should be added so picking and unpicking work for them too. Carrying them out must still go through their own existing paths, not a generic execute.

The RulesTable maps a command id to pick, unpick and execute member pointers on TGxMDIClient, and CommandRulesClient::CarryOut invokes rules_.execute unconditionally once GameObject() returns a game. Commands 28–30 have executes that report whether they carried the command out, so they don't fit the void member-pointer slot. Move corps (32) acts on a castle chosen on the map rather than on a list execute. I don't want to widen the execute signature for every entry or wrap these in adapters that throw the result away. So for these four I'll register only pick and unpick and leave execute as nullptr, with a comment saying where the real execution lives.

That makes CarryOut dangerous: calling through a null member pointer is undefined. I'll guard it so it calls only when there is both a game and a non-null rules_.execute, using an if-with-initializer to keep it on one line. The existing entries behave as before. The IrrigationPick/Unpick and similar members probably need declaring on TGxMDIClient with the same signatures as the others. A test should show that picking and unpicking work for ids 28, 29, 30 and 32, that CarryOut on them does nothing, and that CarryOut for 24 still runs CastleWorksExecute.